The render command's write-fault test hook can only raise SIGTERM mid-write. That leaves untested whether an interrupted write cleans up its temporary file when the program is ended some other way: Ctrl-C, a closed terminal, or Ctrl-backslash. The hook should accept `LUMORA_RENDER_FAULT=signal:S` to raise any given signal number. Then tests can confirm that each of these signals leaves the old output intact, removes the temporary file, and exits with 128 plus the signal.

Today the Fault struct holds a bool `signal`. faultFromEnvironment sets it only when the variable equals exactly "signal". The write loop then clears the flag and calls std::raise(SIGTERM) once the first bytes of the temporary file are written. Only SIGTERM ever reaches the cleanup path, so I cannot check whether SIGINT, SIGHUP or SIGQUIT also remove the temporary file.

I will make `signal` an int, with 0 meaning off. I will parse "signal:" followed by a number with std::atoi, the same way "write:" is parsed with atoll. In the loop I raise std::exchange(fault_.signal, 0), which clears the field and raises in one step, so the fault still fires only once; that needs <utility>. Bare "signal" no longer matches anything, so the existing test has to change too. The test should loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT and, for each one, expect exit code 128 plus the signal, "old" still in out.png, and only in.png and out.png in the directory. For SIGQUIT it should set `ulimit -c 0` so no core file shows up in the listing. Whether the program's handlers already cover all four signals still needs a look.